After a flood of thousands of launch agents appears and is removed, the agent keeps much of the memory it used and grows with each flood. Finding the newly added startup items should not copy whole snapshots or build both-way differences, so memory stays level across floods.

Today `addedItems` returns nothing unless a snapshot grew. It calls `symmetricDifference` on the new and previous snapshots, which copies items from both sides. It then erases every entry not found in the new snapshot, doing a linear `std::ranges::find` for each one. For a snapshot of thousands of launch agents that means large temporary copies, probably a big part of the heap that a flood leaves behind. What the triage actually needs is one direction only: the records of the new snapshot that have no equal in the previous one. I'll replace that step with `recordsWithoutEqual(from, to)`, which returns pointers into `from`, in `from`'s order, and copies nothing. The callers in `compareLaunchAgents` and `compareLoginItems` then take `const Item*` and dereference it.

Equality stays the item's own `operator==`, so two login items whose records are equal but whose helpers differ still match. The test has to pin that down. It also has to show that the result keeps `from`'s order and is one-directional: an item that is only in `to` (here `unnamed`) must not appear, which a symmetric difference would have included.